On the registration dialog, the agreement checkbox doesn't match the form around it. Its box and caption sit on the default button background, so a patch of the wrong colour shows behind the control on the form's ground. The checkbox should blend into the form the way the labels do. Without that, the registration screen looks unfinished next to the other pages, which already paint their controls on the page colour.

Right now CRegisterDlg handles init, destroy, the leave and submit commands and the register reply, but nothing answers WM_CTLCOLORBTN. The checkbox with id IDC_REGISTER_AGREE therefore gets the system's button colour instead of the form's ground. The milocard pages deal with this by sending WM_CTLCOLORBTN through the same handler as WM_CTLCOLORSTATIC. I can't borrow that here, because this dialog derives from CBaseDlg and has no page brush. So I add an OnCtlColorButton handler. It acts only when the control is IDC_REGISTER_AGREE. For any other button it sets bHandled to FALSE, so the Submit and Leave buttons keep their default handling.

For the agreement box, I set the DC's background mode to TRANSPARENT and return a solid brush in GetBackgroundColor(). I create that brush on first use and keep it in a new member, m_hFormBrush, rather than making one on every message, which would leak GDI handles. The destructor frees it next to m_hCheckCode. One edge case: if the background colour changes at runtime, the cached brush goes stale. That probably doesn't happen in this dialog. A test should check that the agreement box paints in the form colour while the other buttons look as before, and that repeated repaints don't grow the GDI object count.